The HID reader thread mixes "wait for the device" with "read from it" in one blocking call. If a read finds nothing after the device looked ready, the reader can probably block where a stop request no longer reaches it. Reading should never block past a stop request. Reports must still reach the GUI handler one at a time and in order, and the next one must not be taken from the device before the last handler has run.

Today THidThread::Execute calls handle->Read(report, Wake). That call waits for readiness through the wake signal and then does a plain read or recv, retrying on EINTR/EAGAIN. After that, HandOff posts the report and blocks on FTaken until the GUI thread has run the handler or an abort comes in. The blocking read after readiness is the weak point. The socket recv has no MSG_DONTWAIT, so a spurious readiness leaves the thread stuck in a call the wake cannot interrupt. Whether the hidraw node behaves the same depends on how it is opened, which still needs a look. I want waiting and reading to be separate steps. The handle interface gets a WaitForInput(Wake) that returns false only when woken, plus a Read(Report) that never blocks and returns NotReady when there is nothing, so the loop simply waits again. If the device is gone, WaitForInput returns true and the Read that follows reports Failed.

This lets me reorder the loop. HandOff now only posts the report. A separate WaitUntilTaken holds the wait on FTaken and is checked after WaitForInput. That way, the wait for the device overlaps the GUI handler, but the report is consumed only once the previous handler has run. The other order would also be correct, but it would not overlap. An abort in either wait ends the loop. The fake device, the forwarding handle, and both platform implementations all have to move to the split interface. A test should use ReportsRead to check that the count stays at one until the first handler runs. It should also check that stopping works while a handler is pending and while the thread is idle, and that a failed device is still reported.